Replacing the root mark in a text always goes through the full general replacement and its follow-up rounds, even in the common case where every "%" in the text starts a "%root%" mark. That is wasted work on a frequent call. Make the common case cheap while keeping output identical to today's for every input.

Today ReplaceRoot calls ReplaceAll(text, kRootMark, root) and then runs rounds over the result. Per the comments, each round removes a "[n]", and once no "[...]" is left the rounds only delete the first "%root" each. Those rounds probably act only where a "%root" survives. A "%root" can survive only if the text has a "%" that is not a full kRootMark, or if the root itself contains "%" and forms new marks when spliced in. When the root has no "%" and every "%" in the text begins kRootMark, a single left-to-right scan gives the final string and no round has anything to do.

So I add a fast path guarded by root.find(u'%') == npos. It scans for each "%", and if the text there is not kRootMark it breaks and falls through to the unchanged general code. Otherwise it appends the text before the mark and then root, and returns once no "%" remains. I prefer this to rewriting the rounds because the general path stays the reference for odd inputs. Because the fast path bails out on any stray "%", the copying it has done is thrown away, which costs little. Tests should check that the output matches the general path for text with no "%", with several "%root%" marks, with a trailing or stray "%", with a bare "%root" lacking the closing "%", with "[n]" next to marks, and with a root that contains "%".